The serve command behaves differently from run in two ways that confuse people. If the plug-in path points at nothing, or the --config file has problems, serve starts the web panel anyway and the failure only shows up later inside the session. Run refuses at once and prints each problem with its file and line. Serve also ignores a scenario given to it. It should stop up front with the same kind of messages, and it should use the scenario the way run does.

Today `serve` builds `PanelOptions` and goes straight to creating the `Panel`. The session is built as `SessionOptions{options.plugin, ""}`, so the scenario slot is always empty. Nothing checks the plug-in path or the configuration before the panel and its child process start. On the other side, `Panel::startChild` passes only the plugin into the sandboxed job. The job then calls `servePanelSession` with an empty name too. So passing `options.scenario` in this file alone would do nothing. The job payload has to carry a "name" field, and `panelJob` has to read it back with `job.value("name", "")`. I also need to check that the session resolves the scenario's files relative to the scenario's own folder, the way run does.

For the early checks I want `serve` to match run, not to invent its own wording. First, a plain `stat` test that the plug-in path exists and is a regular file. A directory counts as not there. That check needs `<sys/stat.h>`, and on Windows the header isn't pulled in otherwise. Second, when `--config` is given, I load it through a throwaway `Facility` and print each `ConfigProblem` with the escaped path, plus `:line` only when the line is positive, tagged "(--config)". Either failure returns 2 before any server work starts. Tests should cover:
- a missing plug-in, and a plug-in path that names a directory
- a config with a line-numbered problem, and one with a problem that has no line
- a scenario that reaches the child session